Month tide-time tables are slow to compute when the model has many waves. Each scan time in a month costs a sine per wave, so a port fitted with 42 or 100 waves takes much longer per month than one with the five default waves. I want the monthly scan for turning points to run faster, and I want it to give exactly the same turning points as today, at the same times, with the same heights. The current straightforward scan should stay available so the faster one can be checked against it, and so it can be used when fast paths are switched off.

Today ScanMonth steps backwards by SCAN_STEP from the month's end plus SCAN_MARGIN_AFTER. At every step it calls PredictHeightRate, which sums a term over every wave. Where the rate has the opposite sign to the previous one, it calls TurningPointAt and keeps the point if it lies before month.end. That is the definition of the table, and it should not move. So I rename the whole loop, unchanged, to ScanMonthDirect, declare it in the header as the reference, and build the new ScanMonth on top of it. ScanMonth falls back to ScanMonthDirect when Computation.fastPaths is off or when the walk cannot be started.

The cost is one exact rate per wave per scan time. A sign test rarely needs the exact value. PredictionWalk advances all the waves by a fixed step and bounds its own error, so I start it at the first scan time with a step of minus SCAN_STEP. The rounding bound of PredictHeightRate itself is taken over the farthest time from the origin. When the walked rate's size exceeds the walk's error plus that rounding bound plus RATE_FLOOR, its sign is certainly the exact sign. Otherwise I evaluate PredictHeightRate exactly. I prefer this to a coarser scan step or interpolation, because both would change which times are tested and so change the output.

The sign test must reproduce rate × previousRate < 0 exactly, including underflow. Two rates that are each at least RATE_FLOOR in size have a product that does not round to zero, so their signs alone decide. If either is exact and tiny, I compute both exact values and multiply, exactly as the direct scan does. A tiny product rounding to zero then counts as no change in both scans.

Most scan times are far from a turning point, so I also skip ahead. From the walk's slope and its error bound I get a lower bound on how fast |rate| grows as the scan moves back. A jerk bound, taken from the walk's sumJerk with a little slack, limits how that slope can bend. The positive root of jerk·Δ²/2 − g·Δ − margin tells me how far the sign cannot change. I write that root in a form that avoids cancellation when g is negative, and compute it in long double because squared rates of a badly fitted model can overflow a double. I stop one step short because the bound is not strict, cap the jump at a million steps, and never step past the stop. When I skip, I move previous.t to the last skipped time. Then, if the next comparison needs an exact previous value, it is the rate at the scan time just before, as in the direct loop. Turning points are still reported at the current t with the same lastLow sequence, because no sign change can lie inside a skipped stretch.

The loop ends the same way as the direct one. The step count is clamped to (t − stop − 1) / SCAN_STEP, so t stays above stop, and a count of zero ends the scan.

Tests should compare ScanMonth with ScanMonthDirect, point for point and with exact equality of times and heights. They should cover the five default waves, 42 and 100 fitted waves, every month of the example year including the summer-time change, and the path with fast paths turned off. The benchmark should gain a fast/direct argument and 100 waves, so the gain can be measured against the direct scan.